Bumping the project's agent history over a file whose bytes are not UTF-8 currently throws the history away: the reader finds nothing in such a file, and the bump writes back a fresh history with only the new id. Such a file should instead be left byte for byte as it is, silently, just as a file that cannot be read is. Separately, the backfill stamp taken from a file's modification time goes wrong for times past 2262-04-11T23:47:16Z. Files dated 2300 or later should still get their correct UTC stamp.

Today `bump_at` runs `vrelery::atomic_update_string` with a callback that turns whatever bytes are present into a state through `history_in`. That function gives an empty history for bytes that are not UTF-8. The callback then calls `bump_state` and returns `to_text`, so a damaged file is overwritten and every earlier entry is lost. The header already promises that a file which cannot be read stays as it is, so I want non-UTF-8 bytes to count as unreadable in the same way. I won't change `history_in` itself. Its tolerant reading, where bad bytes hold no history, is right for plain reads. So I'll pull the UTF-8 test into a small `readable` helper that `history_in` keeps using. The bump callback will check it first and return `std::nullopt`, which this update call probably treats as "write nothing". I'll also widen the header comment on `bump_at` to mention non-UTF-8 bytes.

`file_mtime_iso` goes through `fs::last_write_time` and `file_clock::to_sys`. Those hold the time as a nanosecond count, which runs out in 2262, so later times probably wrap or come out wrong before they are floored to seconds. The fix is to never hold the time in nanoseconds. A platform helper that stats the file and returns `st_mtim.tv_sec` as a 64-bit count of whole seconds does that. It rounds down even before 1970, because `tv_sec` is already the floor. When it fails, the stamp stays `kEpochStamp` as it does now.

Tests should cover both problems. One writes a file with a stray byte such as `\xe9`, bumps it, and checks that the bytes are unchanged and nothing reaches stderr. Another sets mtimes with `utimensat` to 9223372037 and to 10413792000 and expects "2262-04-11T23:47:17Z" and "2300-01-01T00:00:00Z". It should first confirm that the file system really stored those times.